Builds pointed at the local development service have no update feed to ask. Their update check has nothing to reach, so it fails or goes elsewhere. The service should answer that check with a feed that never offers a newer version, so these builds are never told to update.

Today the core route group answers the health check and returns the minimum supported version from the store at /core/supported. It also serves the password-reset page. Nothing answers the path where a build looks for its update feed. I'll add a GET route at /pellora/update-feed.json in this same group, because it is the same kind of "what version" question. It returns JSON with a version of 0.0.1, which is below any real build, and a download_url on 127.0.0.1 at server.port() under /downloads. The choice of 0.0.1 is deliberate: I don't want to tie the feed to the store's minimumVersion, because a feed version must never compare as newer.

I'll update the header comment so it covers the new path. A test should fetch the feed and check two things. First, the version is lower than the app's own version, so no update is offered. Second, the download address uses the port the server is actually running on. Whether anything serves /downloads still needs a look.